The Properties, Preview Icon, Preview Animated Cursor and Sequence dialogs only work when the main window is handed a launcher for each one. Until then their menu entries and toolbar buttons stay disabled. These dialogs belong to the open document, so the main window should open them itself, and their menu entries and toolbar buttons should work without any launcher being supplied.

Today the main toolbar connects buttons 12, 13, 15, 18, 19 and 20 to tbrMainButtonClick. Buttons 15 and 20 trigger mnuPreview and mnuPreviewANI. Button 18 calls ShowSeq, but only when state_.Document.ANIMode is set. Buttons 12, 15, 18 and 20 also copy their enabled state from mnuAddIcon, mnuPreview, mnuSeq and mnuPreviewANI. Those three dialog entries are disabled by the launcher table until SetDialogLaunchers provides Preview, PreviewAnimated or Sequence, which is why the buttons stay dead. I am moving Properties, Preview, Preview Animated and the sequence editor into the main window's own dialog code. Their menu entries, the double click on the preview and toolbar buttons 15, 18 and 20 get connected next to those dialogs rather than here. Mirroring them here would keep a second, stale route through the menu actions.

Only Add Icon and Delete Icon stay in this switch, and button 19 still only toggles hotspot mode. I keep forwarding mnuAddIcon's enabledChanged to button 12. I drop the one-time copy of its current state, so I need to check that the button's initial enabled state matches mnuAddIcon's. The ANIMode guard on button 18 has to move with the sequence wiring, or the button would open the editor for a plain icon. The deleted test for the sequence button should be rewritten against the new wiring. It should check three things: button 18 does nothing in icon mode, it opens the editor for an animated cursor, and mnuSeq with a single frame gives the "You must have more than one frame" message. The launcher test should no longer expect these entries to wait for a dialog.